The POSIX and Windows versions of readBoundedFile each carry their own copy of the same bounded read loop. That loop sizes the buffer, grows it up to the limit plus one, rejects files that outgrow the limit, stops early when the leading bytes do not match the expected magic, and trims the result. The two copies differ only in how one chunk is read, so any fix to the shared logic has to be made twice and can drift. I want a single implementation of that logic, with each platform supplying only its chunk read and behaviour kept as it is.

Today the POSIX readBoundedFile opens the file, stats it, returns TooLarge up front if st_size exceeds the limit, then runs its own loop. The loop starts with a vector of min(st_size + 1, limit + 1) bytes and doubles it (capped at limit + 1) whenever it fills, returning TooLarge once more than limit bytes have come in. It retries read on EINTR, maps other errors to CannotOpen and returns OtherKind with the partial bytes as soon as the first magic.size() bytes differ from a non-empty magic. The Windows file has the same loop line for line, apart from ReadFile and its 1 GiB cap on each request.

I will move the loop into a shared helper, readBounded, in a BoundedReadLoop header. It takes a callable that reads up to size bytes and returns a count, zero at end of file or a negative value on error. The POSIX callable keeps the EINTR retry inside itself, so the helper never has to look at errno. The Windows callable returns -1 when ReadFile fails and keeps clamping want to 1u << 30. Passing a callable, and not an abstract reader class, lets the helper be a template and keeps each call site to a few lines. The helper has to carry over the +1 slack that detects a file growing past its stat size, the growth from an empty start, and the exact order of the magic and limit checks. <algorithm> and <cstring> are no longer needed here.

Tests should pin down: a file of exactly limit bytes reads Ok, a file that grows past the limit during the read gives TooLarge, a magic mismatch gives OtherKind with the bytes read so far, and an interrupted read is retried, not reported as CannotOpen.